The profile panel has three small gaps. Tapping an item on a profile does nothing, though it should open that item's detail popup. The friend-notice flag lights only the friends badge and leaves the requests badge unchanged. And the "titles seen" mark is saved on exit only when the panel is showing the player's own profile, so sometimes what the player has seen is not remembered.

Today `onShowItem` is an empty stub. Its comment says the item popup belongs to the store and the profile cannot reach it. The profile does reach the plaza through `getRequester()`, so I will add an item-info call to the requester interface with a default no-op. `PlazaLayer` overrides it and forwards the call to its item-info panel. The profile gets a property id, but the popup wants a catalogue unique id. So I look up the entry with `ItemManager::instance->findPropertyItem`, narrowing the id to `uint16_t`, and pass on `entry->uniqueId`. If there is no catalogue, no entry or no requester, nothing happens. That keeps the plaza from getting an id it cannot resolve, and the profile need not know about store panels.

In `setFriendNoticeFlag` only `_friendsBadge` follows the flag. `_requestsBadge` should show and hide with it. In `onExit` the save is gated on `_showsSelf`. But `saveTitleMark` always writes the logged-in user's id and `titleBits` from `CGlobalUserInfo`, not the shown user's. So the gate only skips saves, probably when the panel last showed another player. I will drop it and keep the `isBuilt()` check. Tests should check three things. An item with a catalogue entry reaches the requester with its unique id, and an unknown item sends nothing. Both badges follow the flag. Leaving while another player's profile is shown still saves the player's own title bits.